When I run `take info` on a large take, or export a subject, the editor goes quiet for a long time. The file is read once to summarize it, or for an export to plan it, and nothing shows how far along it is. Only the export's second pass reports progress today, so a long take looks hung for the whole first pass. I'd like the same progress display during that first read, and for export one display that carries over from reading to exporting. It must still print nothing when standard error is not a terminal, and it must clear before the summary is printed.

Today SummarizeTake loops over Reader.Next and reports nothing while it works. Both the info command and PlanExport call it, so their first pass is silent. FeedSubject builds its own FTakeProgress for the second pass. I'll give SummarizeTake an optional FTakeProgress pointer, defaulting to null so other callers are untouched. On each event it updates the progress from the reader's bytes read and file size. I should check that GetBytesRead and GetFileSize already exist on the reader, as the export's progress probably uses them.

For export I'd rather not show two displays one after the other. ExportTakeSubject will make one FTakeProgress labelled "Reading" plus the take's file name, and pass it to both PlanExport and FeedSubject. FeedSubject then renames it for the second stage instead of building its own. That needs a SetWhat that also resets the shown value, so the bar starts over rather than staying stuck at the first pass's percentage. In Info, the progress has to be destroyed before the summary goes to stdout. Wrapping it in its own scope around Open and SummarizeTake does that, and the error path still returns from inside that scope.

In the reader, ReadField has become one long chain of key comparisons. I'll split it. ReadField keeps the single-value keys: role, frame, label, asset and transform. Anything else goes to a new ReadListField holding bones, transforms, positions and the rest. Each key is distinct, so moving frame, label, transform and asset ahead of the list keys changes no result. Whatever branch handles the remaining keys at the end of the chain still has to come last, now in ReadListField. I'll confirm its final else still reaches that handling so no field is lost. An alternative would be a table keyed by name, but that is a bigger change than I want alongside this work.

Tests should check that exporting with standard error redirected writes nothing to stderr, since the progress must stay silent off a terminal. The BVH export test can assert that Err is empty. The frame counts and the MOTION header should come out exactly as before, which also shows the field split kept parsing as it was.